When the companion browser asks the push view to show its message list as loading, and there is no window to present it in, the call should still report the request as handled. It should show no list and not reach for one. Today this path is not pinned down, and a push arriving without a window must not break the browser.

showPushList(bookmark, loading) presents the push list from the controller's push view. I suspect the loading path reaches for the list, or for the command behind it, before it checks whether there is anywhere to present. With no window, that work is at best wasted and may dereference state that was never built. The command the companion browser's screens register is not necessarily a PushNotificationCommand. It can be a VantoroCommand that is only StoredMessages, registered under PushNotificationCommand::kClassName. So the lookup has to cope with that shape too. I want the presentability check to come first and the method to return true, so the caller treats the push as dealt with instead of retrying or reporting an error.

For the test I build a small class that combines VantoroCommand and StoredMessages and register it on getPushView() under kClassName. I give a Bookmark the fixture's config and reset the window before calling showPushList(bookmark, true). It should pin two things: the call returns true, and shownList() stays null. The fixture also needs the VantoroCommand, VantoroWebView and Bookmark headers. Whether the controller's own code needs changes beyond this still needs a look.